When several lines with an empty line among them are pasted into a paragraph, the empty lines should survive, giving blank lines in the result just as in the source. This matters because cutting such lines and pasting them back should restore the same text, blank lines included.

The paste tests already cover plain lines and lines ending in a line break going into a paragraph. None of them covers HTML with empty paragraphs, such as a paragraph holding only a line break between two others. The insertion code probably treats such a paragraph as having no content and skips it, so "three", an empty line and "four" come out with the blank line collapsed. A cut and paste of the same lines would then not give back the same text. The insertion path for pasted blocks needs a look, so that an empty paragraph still starts a line of its own and is not dropped as noise.

The tests should pin down two cases, each with both the HTML and the plain-text form. The first is an empty line between two non-empty ones, giving "one\nthree\n\nfourX\ntwo". The second is leading empty lines before "four", with an expected result of "one\n\n\nfourX\ntwo". In both, the cursor should end after the last pasted text.